When a red Welte roll is converted with expression enabled, a scan can set the bass mezzo-forte hook (track 0) while the hole that releases it (hole 1, note 14) appears on no track of the scan. The roll then plays with the hook stuck on and nobody is told. The conversion should still write the roll, but it should warn and point the user to the user guide.

The RollWarnings test walks a table of doubtful rolls. For each one it writes the roll bytes, runs the case's `make` step to create its annotation file or none, converts the roll, and expects the status to be written with exactly one message naming the roll file. Every case currently converts with a default `BatchSettings{}`. The hook warning only makes sense when expression is interpreted, so this case has to turn `settings.expression` on. I am adding an `expression` field to `Case` that defaults to false. The existing cases then keep default settings except for that field, and the new case sets it to true. Converting with a `BatchSettings` built from the case stays the same for all the others.

The new case writes `hook.ann` with `/roll_type: Welte` and uses records that hold holes on track 0 and the usual note 30. The test should pin down the exact wording: the hook is named, hole 1 and note 14 are cited as missing from the scan, and the user guide is referenced. It should also check that this is the only message. The warning itself has to be produced by the expression code, probably after the tracks are gathered, and it should fire only when the setting track is present and the release track is absent. That code is not in this file and still needs a look.